When an editor window's Open File at Cursor finds a file, it hands the path to the frame through a shared global buffer and a notification. This is hidden coupling that tests can only check by reading the global. The editor should ask the program around it to open the file directly, just as the frame's File Open does. A file that is already open should have its window activated, and any other file should get a new window.

Today OpenFileAtCursor formats the resolved path into gOpenFileBuffer (260 bytes) with snprintf and then calls Notify(kNotifyOpenPath). The frame presumably reads the global back when it handles that notification. So the path lives in a mutable global defined in this file, and the tests check the outcome by clearing and inspecting gOpenFileBuffer. TEditorServices already carries what an editor needs from its surroundings: messages, dialogs, the desktop list and the key map. Opening a file belongs there too, so I'm adding a pure virtual OpenByName(path). The frame's own opening of command-line, dialog and dropped files can then call its OpenByName directly instead of sending WM_COMMAND CM_OPENBYNAME.

With no frame installed there is nothing to open files in, so TDefaultServices gets an empty override and its comment says so. The global and its extern declaration go away. Anything else that still reads gOpenFileBuffer or handles notification 4 needs a look. The scripted test services should record each path they are asked to open. The include-folder test should then assert exactly one request after the first lookup and two after the second, and that each recorded path is the expected one.